Gauge configuration export and import work directly on the parameter window's controls. Export reads each field, list and box, and import writes the file's values straight back into them. The EEPROM write also reads the controls. As a result, the file, the window and the EEPROM write each interpret the values in their own way, and none of this can be tested without a window. The wanted outcome is that export writes, and import fills in, the configuration the window is editing. Blank fields, files with only some keys, and files with none of the keys must behave as they do today, and the existing error messages must stay.

Today `export_gauge_config` walks `gauge_config_order()` and builds each line from the toolkit through `field_text`. That helper turns a type list into its selected index and an inversion box into "1" or "0". It turns a blank text field into `format_offset(0)` or `format_decimal(0)`, because a blank would otherwise read back as nothing while the EEPROM write takes it as 0. `import_gauge_config` reads the file with `read_gauge_config` and reports a missing file or one with no known keys. It then calls `set_field` for each key present. `set_field` parses state kinds and clamps a list index outside the list's entries to -1, and the loop that calls it leaves absent keys untouched. Every rule about what a value means lives in widget code.

The problem is that three places each decode the same values. These are this file, the EEPROM plan built from the controls, and a separate `fill_record_from_gauge_config` that turns file texts into a record. They can drift apart, and only the last can be exercised without a `Toolkit`. The parameter window is moving to an edited configuration held in the window context, filled from the module record, shown with `show_params`, and collected back with `take_params` plus the address fields. The EEPROM plan is being rebuilt from that configuration too. Export and import should sit on the same model.

I will make export take the configuration and write `gauge_config_lines(config)`. Import will take the current configuration by value, apply the file's texts onto it with `apply_gauge_config_texts`, and hand back the result as an optional. Taking the current configuration, not a fresh one, is what keeps the rule that a file holding only some keys leaves the other fields as they are. I considered keeping `set_field` and `field_text` and having the window sync afterwards, but that keeps widget decoding in this file. It would also leave the file format and the EEPROM write reading different representations. I also want the file logic out of the dialog logic. So two small helpers, `write_config_file` and `read_config_file`, return a `Status` or a `Result`. The public functions only choose the path and show `error()` in a message box. The messages stay word for word.

Some edge cases need checking rather than assuming. The blank-to-zero rule that `field_text` applied has to hold in whatever `gauge_config_lines` does with a blank number or offset text. The out-of-range list index that `set_field` turned into -1 now becomes a stored state. `show_params`, and the `chosen_type_entry` check behind the calibration buttons, must cope with an index past the list. A cancelled dialog and a failed read both return nothing, and the caller must then leave its configuration alone. I still need to look at whether `apply_gauge_config_texts` skips absent keys.

Callers have to change. The parameter window must pass `edited_config(ctx)` to export, since typed text raises no event and is only taken when a button needs it. On a successful import it must store the result in `ctx.edited`, redisplay it with `show_config`, and probably re-enable the calibration buttons from the new type entries. The header declarations need the new signatures and the optional include. Whatever still called `fill_record_from_gauge_config` must go over to the configuration path.

Tests should go through the configuration without a window. A missing file fails with the "n'existe pas ?" message. A file with none of the keys fails with the "n'est pas une configuration de jauge" message and leaves the configuration untouched. A partial file changes only its keys. Export followed by import gives back an equal configuration, blank fields included.